The time scale and the window language travel through the UI as a bare bool and a bare int. A call can pass the wrong value, or pass the arguments in the wrong order, and still compile. Both should be carried as named, typed values, so that such mistakes are caught at compile time and the calls read clearly.

Today MainWindow::SwitchTimeScale takes a bool universalTime and hands it to the session. ShowResult reads result->computation->universalTime and result->state.language, which is an int, and passes them to HeadlineSummaryText. That function takes a bool and an int one after the other. A reader has to know that true means UT, and the int is only documented by a comment listing German, English and French. I want a TimeScale enum with kUniversal and kTerrestrial, and the Language type, threaded through SessionState, EclipseSession, EclipseResult and GisSource. Adding comments to the bools would not make the compiler check anything, so real types are the better fix.

In this file the change is small: SwitchTimeScale takes a TimeScale, and ShowResult passes computation->timeScale. The header, the session, HeadlineSummaryText and the tests have to move in step. So do the callers of SwitchTimeScale, probably the menu's UT/TT actions, and anything that restores the stored settings, which still needs a look. Tests should pin down that kUniversal prints " UT" and kTerrestrial prints " TT" in the headline.